A form has no way to own a menu bar today. I want to give a form a main menu, have that menu appear on the window, and have its keyboard shortcuts fire wherever focus sits in the form, Alt combinations included. Without this, menu commands are reachable only by mouse.

Right now TForm keeps default, cancel and active controls, and it clears them in Notification when they are freed. PreviewKey only looks at WM_KEYDOWN: it runs KeyPreview and then handles Enter and Escape for the default and cancel controls. No menu takes part, and WM_SYSKEYDOWN is ignored entirely, so Alt+letter shortcuts never reach anything. I'll store the menu as a forward-declared TMainMenu pointer exposed through Menu/SetMenu. SetMenu detaches the old menu and attaches the new one, but only if the handle already exists. CreateWnd attaches the menu on handle creation, which covers recreation too. Free notification clears the pointer when the menu is destroyed.

In PreviewKey, a WM_SYSKEYDOWN goes only to the menu. For WM_KEYDOWN, the menu is checked after KeyPreview and before default/cancel, but I skip Return and Escape so a menu shortcut can't take them from the default and cancel buttons. Tests should cover reassigning and freeing the menu, setting it before and after the handle exists, an Alt shortcut firing, and Enter still clicking the default control.